The financial statement's cost of sales does not always agree between the two line sources, the day totals and the raw consumption lines. Fractional quantities such as 0.3 portions can produce these differences. The statement should give the same cent figure from either source, as the sales statistics report already must.

Right now `Finance::statement` builds the cost-of-sales query with `costSum` over the bare column `xfmx.sl`, whatever `period.lines(false, source)` returns. `ReportPeriod::Lines` now carries a quantity expression per source. For day totals it is `xfmx.sl` as stored, and for raw lines it is `DayTotals::tenThousandths("xfmx.sl")`. Both are in ten-thousandths, so the hardcoded column is probably in the wrong unit for one source. Summing raw doubles in a different order can also tip an exact half cent the other way. I'll take the `Lines` once into a local and use `sold.quantity` divided by 10000.0 inside `costSum`. That way the quantity and the table or conditions come from the same call. The sales statistics code applies the same `(sl/10000.0)` form, so keeping it here keeps the reports consistent.

`costCents(qRound64(...))` stays as the final rounding. The existing `reportsEqualTheLines` test compares reports from `DayTotals` and `Lines`. Its new half-cent gift rows and replace rows should pin down that the cost-of-sales line matches to the cent.